Data files are identified by bare numbers that each source file declares for itself. For example, the quick grid is 58 and saved conditions are 102, declared locally in one file, while other files repeat 58 or use raw literals like 37 and 60. The numbers can drift apart unnoticed, and a reader can't tell which file a number refers to. Every data file should be named in one shared place, and all code should refer to it by that name.

In this file an anonymous-namespace constant sets the quick grid to 58 and the saved conditions to 102. ReportVariables::Read, ReadSavedConditionTitles and ApplySavedCondition then pass these to DataFilePath. Other modules declare the same 58 independently, and the grid generator writes to plain 37, 43 and 60. Nothing ties these together, so a wrong number in one place would quietly open the wrong file. I could have moved each module's constants into a shared header one by one. A single named set of ids that every module uses, data_file::kQuickGrid and data_file::kSavedConditions here, removes the duplication outright and makes each call say what it opens.

The local declaration goes away and the three call sites switch to the shared names. The values must stay exactly the same, 58 and 102, or existing user data files stop being found. That means checking that the shared definitions match the old literals, including the ones the sibling modules used, such as 37, 43, 60, 61, 89, 90, 91, 92, 21, 36 and 83. Behaviour should not change at all. A test can pin this down by asserting that DataFilePath for each named id returns the same path it gave for the old number, and that saved condition titles still load from the same file.